The tube preamp keeps two near-identical private helpers that each choose between a stage's plain and running per-sample path. One serves the triode stages and the other serves the two-band shelving filter. They differ only because the shelving filter names its running entry point differently from the triodes. This duplication makes the per-sample and paired processing paths noisier than needed and invites drift. I want the shelving filter to expose its running path under the same name the triode stages use, with one dispatch in the preamp, and no change in behaviour.

Right now ClassATubePre has two templated, always-inline helpers, runShelves and runStage, both keyed on a compile-time `running` flag. runStage calls processRunningSample or processSample on a TriodeClassA. runShelves calls processShelvesSample or processSample on a TwoBandShelvingFilter. The bodies are the same except for the name of the running method, and processSampleWith and processPairWith pick between the two helpers depending on which stage they are at.

The only reason there are two helpers is the naming mismatch. So I rename the filter's processShelvesSample to processRunningSample, keep its body (high shelf over low shelf via processShelfSample), and update its comment, which refers to that method by name next to runsTransposedShelves. Then a single `run<running, Stage>` template, with the stage type deduced, covers both kinds of stage. I prefer this to an overload set for the two types, or to keeping both helpers and only sharing the dispatch logic. Those options keep the seam that the uniform name removes, and any future stage only has to provide the two methods.

The risk is any other caller of processShelvesSample. I need to search the project and move them to the new name, since the old one disappears. Deduction could also silently pick up a type that happens to expose processSample and processRunningSample with different meanings. That is acceptable, because the helper is private and only reached from these two processing paths. Stage order stays the same: input gain, three triodes with `between` callbacks after each, the shelves, the fourth triode, then output gain, in both the single and paired paths. `run` is always-inline, as the two helpers were.

Behaviour should not change, so tests should pin down the output. For both settings of `running`, processSampleWith and processPairWith should give the same samples as before for a fixed input and settings. The filter should still produce processSample's result from its running path when runsTransposedShelves holds, which is what its comment promises.